The label screen's font test checks that the font has the Hungarian letters ő, ű, Ő, Ű, á and é. It does not check that the family requested is the one actually used. If the system quietly falls back to another family with different glyph widths, the label overlap test no longer describes what users see. The test should catch that case.

Right now, TheFontHasTheHungarianLettersAndIs13PixelsHighAsTheLabels builds a QFontMetrics from window.font(). It asks inFontUcs4 whether each Hungarian letter is present, and it checks the height. A QFont only records a request, though. If the requested family is missing, Qt resolves it to some other family, and the metrics then describe that substitute. The letters could pass on the fallback, and NoTwoLabelsOverlapWithTheirInitialCaptions would then measure widths from a font the screen was never designed around.

QFontInfo reports the font that was actually matched. Comparing QFontInfo(window.font()).family() with window.font().family() makes a silent substitution fail loudly, and the gap it fills is worth explaining in a comment. I need to include QFontInfo. The family name reported after matching may differ in spelling or case from the requested one, so this check should probably be confirmed on the target platforms. If the font is not already bundled or registered, other files will probably need to change so that it gets loaded.